The sound manager keeps the BGM and the BGS as two parallel sets of loose fields: handle, volume, tempo, fade counters, MIDI flag. Every caller picks between them with ternaries on a bool. The system-variable writers for channel volume, tempo and master volume each copy that logic. Those writers also reach into the sound manager's internals, such as the base-frequency map and the MIDI player, from code that has nothing to do with sound.

Each music channel should be one coherent unit, so BGM and BGS behave identically by construction. Volume and tempo changes should belong to the sound side. The existing behaviour must not change: fade lengths, master-volume scaling, tempo on MIDI and on sampled sound.

Today the SoundManager holds BgmHandle, BgsHandle, BgmVolume, BgsVolume, BgmFadeLeft, BgmFadeLength, BgmFadeFromVolume, BgmTempo, BgmIsMidi and their BGS twins. Three writers in the system-variable code each bind references to one set or the other through `bgm ? ... : ...`: writeChannelVolume, writeChannelTempo and writeMasterVolume. A volume write starts a three-frame fade only when none is running (FadeLeft < 0). It records the previous target as the fade origin and stores the base volume in SystemState and Game_RuntimeState. It then scales the new target by the master volume through clampToInt32 on a 64-bit product. A master-volume write on the live state starts a fade of length 1 with FadeLeft 0 when none is running. A tempo write goes to the MIDI player for a MIDI BGM. Otherwise it rescales BaseFrequency for the handle.

The duplication is the problem: any fix has to be made twice, and the variables file needs snd.h and midi_player.h only for this. I will gather the per-channel state into a music channel type. SoundManager gets two members, Bgm and Bgs, and the channel carries the volume and tempo methods, so case 95 becomes GlobalSoundManager.Bgm.SetVolume(value). I prefer this to keeping the loose fields and just moving the helpers into SoundManager with a bool argument. That would keep the ternaries and the risk of crossing BGM with BGS. The header comment should also say where the work now lives. Named SoundKind values and a constant for the -10 that PlayByName returns make the play code less opaque.

Edge cases must survive intact. A running fade keeps its remaining frames, but its origin is reset to the current target. A master write on a snapshot store (not live) leaves the playing sound alone. Large products must still clamp within 32 bits. Setting a tempo on a handle with no base frequency still yields frequency 0. The MIDI shortcut applies only to the BGM. The channel probably needs access to the manager's BaseFrequency map, or must be given it, and that wiring needs a look. Reads of variables 96 and 98 switch to Bgm.Tempo and Bgs.Tempo.

Every test that touches the fields must be renamed to the channel members, in both the system-variable tests and the sound game tests. The assertions themselves must stay as they are. A volume write of 60 under master 50, starting from 80, gives FadeLeft 3, FadeLength 3, FadeFromVolume 80 and Volume 30. A BGS master write gives FadeLength 1, FadeLeft 0 and Volume 20 from base 40. MIDI tempo 80 yields MasterTempo 0.8. A snapshot write leaves Bgm.FadeLeft at -1. Unchanged expectations pin down that the restructuring preserves behaviour.